When the GUI runs a backup or maps drives, nothing records afterwards what was done: which problems occurred, the outcome, or how much was copied. The window's runs should go into the same run log the command-line tool writes, without a log failure disturbing the window.

Today main builds SystemServices, a QtMessageBox and a QtFolderDialog, then hands Services the file system, network, clock, code page and message box. Services now takes an optional RunLog pointer, and SystemServices now carries a logFile. So the GUI only has to create a RunLog over *system.logFile and *system.clock and pass its address as the last member. The CLI does the same work, but it guards against a missing logFile and reports write problems to stderr through a callback.

In the GUI I construct the RunLog without a problem callback. A log that cannot be written should cost the window nothing, since the status box already shows the outcome. A message box for log failures would only get in the way. I assume makeSystemServices always supplies a logFile here; I still need to confirm that before dereferencing it without a check. The runLog object is declared before services and lives as long as main, so the pointer stays valid. Tests for what gets logged already sit at the command level with a memory log file.